When a command replaces the post (New Post, Open, restoring a draft, Exit or closing the window), the post being left should be kept as a draft on disk, under the file it was saved to, before anything of the next post is in place. Restoring a draft should keep the post it replaces too. A restored post must take the file its draft records, or none, and must never take the file that happened to be open, or Save could overwrite the wrong file. Undoing a restore should bring back the old text and its file together.

Today the drafts tests check only part of this. commandsKeepThePostAtOnce starts from a post that was never saved and loops over NEWPOST, OPEN, EXIT and close. It checks that the text is kept at once. After Open, it also checks that the next post's draft carries the opened file. Nothing checks the file recorded for the post being left. Restore is not a command in that loop. And restoreIsOneUndoStepAndDamagedDraftsCanOnlyGo, after undo, compares only the editor text, not the title or the current file.

The likely cause is ordering. The post's current file is probably switched to the next file, and the leaving post is kept only after that. So a saved post can be recorded under the name of the file that replaced it. Undo has the same gap: it brings back the text, but the file stays whatever the restore set. The post would then show one file's text under another file's name. The fix I have in mind lives in the post-files code. A single replace-post path signals that the post is leaving before the next text goes in. It also records the file before and after as an item inside the same undo step, so one undo restores both. These tests have to pin that behaviour down from outside.

I am turning both loops into QTest data-driven tests. Each row then fails under its own name, and I no longer need QVERIFY2 with a hand-built message. In commandsKeepThePostUnderItsOwnFile, the fixture writes an "older" draft first, answers Save with first.txt, and saves "first post". It then runs the command. For restore, it opens the drafts window and clicks cmdRESTORE on the older draft; at that moment the post has not been kept yet. Every row must end with the texts "first post" and "older", the newest draft recorded with fileName first. The goesOn column separates New Post, Open and restore, after which the program continues, from Exit and the close box. For the first group, the untouched next post adds nothing (two drafts), and one edit adds a third draft.

A new test, aRestoredPostIsSavedToItsOwnFile, covers the dangerous case. The post is either saved to first.txt or never saved, then edited, then Open loads opened.txt, and the user restores the newest draft, which is the post Open left. The title and current file must be first.txt, or plain "Zarvelo" with no file. Save must then write first.txt or ask, and the empty save answer cancels it. opened.txt must keep its bytes "opened" in both rows. That needs test::contents, so the file includes coretest.h.

In the undo test, I keep the damaged-draft checks as they are. The cut-short bad.draft sorts first, cannot be restored, can only be deleted, and no message appears. I split the compound QVERIFYs into separate QVERIFY and QCOMPARE calls so a failure says which part broke. The final check becomes the full state after undoWithSelection: title "Zarvelo  " plus newer, the file newer, and the text "newer text". This holds both for a restored draft that had /posts/old.txt and for one that had no file.

Edge cases to keep in mind: a never-saved draft must clear the file and not inherit it. Exit and close still have to keep the post, even though nothing follows. Keeping an unchanged restored post must not produce a duplicate draft. The undo item should tolerate its target being gone, since the document owns it and may outlive the commands.